When a user enters the bezel (border) and monitor measurements the wrong way round, or mistypes a digit so the border is huge, AutosetEnlargement produces nonsensical zooms. Inner monitors of a wall can end up with no picture or a negative zoom. Implausible measurements like these should get no bezel correction at all, so the result stays sane.

Right now bezelRatio returns margin / monitor whenever both values are positive, and nothing checks whether the ratio makes sense. A monitor sitting between two others loses four borders' worth of its share. So once the border reaches a quarter of the monitor size, the correction eats the whole picture or goes past it, and the inner monitors get zero or negative XZoom and YZoom. This happens with swapped boxes such as modelWithBezel(470, 27, 92.5, 370). I'm adding a bound in bezelRatio: the ratio is used only when 4 * margin < monitor, and otherwise it is 0. That treats implausible input the same way as missing measurements.

I'm rejecting the input rather than clamping the zoom afterwards. Clamping would keep a wrong correction that only looks plausible, and this check lives in the one helper every caller already goes through. The bound is strict, so a border of exactly a quarter of the monitor is also rejected.

The test belongs with the existing case for single monitors and missing measurements. It uses swapped boxes on a 3×3 rectangle and pins the centre monitor (2, 2) to within four ULPs of 100/3 on both axes, which is the uncorrected share.